The find/replace palette's results-list helper is created when the dialog is constructed, before any list control exists, and is only bound to the control later, during dialog initialisation. Until then it sits half-initialised, and every caller has to fetch a pointer that may be null. Some callers check that pointer and many do not, so it is unclear which code paths can safely run before initialisation. The helper should exist only once it wraps a real control. Code that can run early, such as resizing, resetting and the counter, must still behave, and the dialog's visible behaviour should not change.

At present `CFindTextPDlg` builds `m_list` in its constructor with `std::make_unique<CFindListCtrl>()`. In `OnInitDialog` it calls `attach(listCtrl(kList))` and then `initColumns()`. Every use goes through `m_list->ctrl()`, which returns a `CYqUiListCtrl*`. Only `resetSearch`, `updateCounter` and `updateReplaceEnabling` test that pointer. `runFind`, `showSummary`, `refreshRowsOf`, `onReplace`, `onPaletteHidden`, `emptyForOtherDocument` and `exportCsv` dereference it directly. `layoutControls` calls `fitLastColumn()` with no check, and whether that is safe depends on what the helper does internally while it is unattached.

The real cause is the two-phase lifetime. The helper is allowed to exist without a control, so the type cannot promise that it has one. That uncertainty spreads to every call site as an optional pointer, and a missing check stays silent until something runs in the wrong order. I want the helper's existence to mean "bound to the list": construct it in `OnInitDialog` from `*listCtrl(kList)` and hand out the control as a reference through `control()`. The single "is it ready" question then moves from the control to `m_list` itself, which is null until init. I could simply add null checks around every `ctrl()` call, but that keeps the half-built state and doubles the checks. Moving construction is the smaller and more honest fix.

With the lifetime changed, I need to sort call sites by whether they can run before `OnInitDialog`. `layoutControls` can probably be reached from `OnSize` early, so it becomes `if (m_list) m_list->fitLastColumn()`. `resetSearch` guards on `m_list` before `DeleteAllItems`. `updateCounter` falls back to zero rows when `m_list` is null. `updateReplaceEnabling` keeps its local nullable pointer, now taken from `m_list ? &m_list->control() : nullptr`, so its existing `list &&` test still covers the early case. The remaining paths are list-driven or search-driven: `runFind`, `showSummary`, the refresh helpers, `onReplace`, `onListSelectionChanged`, `locateCurrent`, `stepTo`, the palette-hidden and other-document handlers, and `exportCsv`. They assume an initialised dialog and take `&m_list->control()` or use `control()` directly. I should still confirm that none of them can fire before init, especially `onPaletteHidden` and `emptyForOtherDocument`, since those are driven from outside.

The constructor drops the `m_list` initialiser. The helper's own header and implementation need the new constructor taking a control reference and `control()`. That is also a natural moment to rename `initColumns` to `createColumns` and `sortByColumn` to `onColumnClick`, since the dialog only forwards the notification and the helper owns the sorting decision. The `kColumnClick` case in `OnNotify` follows that rename. `exportCsv` passes `m_list->control()` straight to `exportFindListCsv`. The file holding `exportCsv` now includes `FindListCsvExport.h`, so that function's declaration probably lives there and should be checked.

There are two edge cases. `OnInitDialog` could run more than once; it would then replace the helper cleanly instead of reattaching, which is fine as long as the helper holds no state that needs carrying over. The other is `refreshRowsOf` and `refreshAllRows`, which go on reading item data by row exactly as before, only through the reference.

A test should pin down three things. First, on a dialog that has not been initialised, calling `OnSize`, `resetSearch`, `updateCounter` and `updateReplaceEnabling` does not touch a null helper, and the counter shows the zero-row text. Second, after `OnInitDialog` the columns exist, and a column-click notification still sorts through the helper. Third, a find followed by replace, refresh and CSV export still works on the same control as before.